The picture observer is told about each picture written to the picture list with its own virtual call. The reader already holds the accepted pictures of a chunk together, so the observer should get them a chunk at a time, in file order, and do its own looping. The tables package is the observer that needs this. It should mark the same days for each group and species as it does today, with less per-picture overhead on large picture files.

Right now READALLPICTURES walks c.accepted and calls observer->listed(group, species, dayNumber) once per picture. TablesPackage::listed drops days outside firstDay_..firstDay_+days_. It skips a picture that repeats the last group, species and day. Otherwise it sets the day's bit in the seen_ vector for that group and species, and allocates that vector on first use. The accepted pictures are already a contiguous sequence of ListedPicture. So I'll change the interface to take a std::span<const ListedPicture>. The reader then makes one call per chunk, and the implementation runs the same body inside a loop. A span costs nothing to build from the chunk's storage, and it means the observer cannot change the data through it. I'll keep the burst check keyed on lastGroup_/lastSpecies_/lastDay_ as members, not locals. That way a burst that spans two chunks is still collapsed.

The early returns become continue. This matters: a return would abandon the rest of the chunk on the first out-of-range day or repeat. The header needs <span>, and both the PictureObserver comment and the override declaration change to match. Any other implementer of PictureObserver also has to be updated, so that still needs a look. A test should feed chunks that include out-of-range days, both below and at firstDay_+days_, repeated bursts that cross a chunk boundary, and an empty span. It should check that the marked bits match what the per-picture calls produced.